The Help command only looks for the manual at a single fixed spot next to the executable, a "manual/index.html" under the application directory. When the manual is installed elsewhere, for example in a packaged or system layout, Help reports "ヘルプが見つかりません" even though the manual exists. Help should find the installed manual wherever it actually lives.

Right now the Help route in CMainFrame::routeWindowCommands builds one fixed path, the application dir plus "/manual/index.html", and hands it to QDesktopServices::openUrl. If openUrl fails it shows the warning and returns Result::Failed. That ties the lookup to one layout, and whether openUrl notices a missing file probably depends on the platform. I'll move the lookup into a small helper, ManualPath, in a new frame/ManualLocation header. It takes the application dir and returns the manual's path, or an empty string when no candidate exists.

Keeping the lookup out of the lambda lets me unit-test it without a desktop session. The lambda only checks for an empty result before calling openUrl, and the same warning stays for both failure cases. A test should give ManualPath a temporary directory and check that it returns the expected file when a candidate is present, that the order is right when several candidates exist, and that it returns an empty string when there are none. The build files still need a look so the new source is compiled.